Two window tests check more than their purpose. The help-action test opens the help guide through a global "file" URL handler and expects exact English and Chinese file URLs. The missing-ffmpeg test switches the whole app to Chinese and back. Both depend on shipped help and translation files, and they change global state that later tests see. The tests should keep their core checks without these fragile parts.

Right now the help-action test registers a UrlRecorder as the QDesktopServices handler for the "file" scheme. It triggers helpAction in English, then in Chinese, and compares the results with literal "file://" plus QUILLVANE_TEST_APP_DIR strings for guide-en.html and guide-zh.html. That hard-codes the URL shape, which probably differs on Windows drive paths. It also needs the help files to exist in the build directory. The startup test has a similar issue. It calls TopWidget::SetLanguage("ZH"), resets g_appDir twice and restores English before its checks on the Chinese text.

I'll take out the help-URL block and the Chinese ffmpeg check. That leaves the visibility assertions and the English message comparison. I'll drop the includes and the recorder class that only those checks used. The PATH save and restore moves to TestSupport::NoFfmpegOnPath, so the test no longer hand-rolls a scope guard. I still need to check that this helper restores PATH the same way.